The `--pool-size` option takes any value today. A 0 leaves no thread to serve clients. "-1" is read as 4294967295, and a huge count fails only after thousands of threads have started. The value should be refused at startup unless it is a whole number from 1 to a limit that the environment's bounds can adjust.

In main, the command line is parsed first, and only then does quarnel::apply_limits_from_environment run. Once the parser checks `pool-size` against command_line_parser_t::pool_size_limit, that order is wrong. A pool_size_limit_count given in the limits variable would be applied after the check it is supposed to govern. So I move the environment step ahead of parser.parse. Its failure path stays the same: it logs at LOG_LEVEL_CRIT naming quarnel::limits_variable and returns 1. Failure of the parse step also still returns 1.

The alternative is to re-check pool_size after the limits are applied. That would split validation across two places and give an error message that doesn't name the option. Reordering is simpler.

The limits table gets a pool_size_limit_count entry (1 to UINT32_MAX). The saved-limits helper also restores pool_size_limit. The parser tests should pin down the boundaries 1 and 128, the rejection of "0", "-1", "129", overflowing digit strings and non-decimal text, and a lowered limit being honoured.